The bench drivers always launch the local dev server with only its port, data folder and media cache options. There is no way for a driver to pass anything else, for example a larger upload limit. That stops a benchmark from exercising uploads beyond the server's default size. Each driver should be able to ask for extra server options when it starts, and drivers that don't ask should behave exactly as they do now.

Today `BenchServer::start` builds a fixed argument list for `videos-devserver`: `--port 0`, `--data` under the temporary directory, and `--media-cache` one folder above the binary's own. `startOrSay` and `runWithServer` simply forward the directory, so a driver has no way to reach the server's command line. Uploads now go through a new multipart path in the API, probably to stream large files. A bench measuring that path would need to lift the server's upload limit, and it cannot.

The least intrusive fix is a trailing `QStringList` parameter that defaults to empty, threaded through all three functions. Existing callers keep compiling unchanged. In `start` I append the extras after the fixed options, so any later duplicate would most likely take precedence in the server's parser, though I should check how it treats a repeated option. I considered a struct of named settings, but the server's options already form a string interface, and a plain list keeps the helper ignorant of which options exist. The brace-initialised argument has to become an explicit `QStringList{...}` so that `+ extra` has a concrete type to work on. A quick check: with an empty list the process must start with exactly the same arguments as before. A driver passing the server's upload-limit option should then be able to push a file larger than the default limit without a refusal.